Before starting an external player, the editor writes the open chart to a working copy named "Edit temp BMS (can delete).bms" next to the chart. If something already sits at that name and is not the editor's own copy, such as another user's file or a folder, the player should not start. The editor should say it did not launch, and it should leave that entry untouched, including when a new chart later triggers the cleanup of its own copy.

The existing test covers the normal case: launches write the working copy and start the selected player, and the copy is gone afterwards. I have not checked the launch path for a name that is already taken. My guess is that it writes or replaces whatever is at that path and starts the player either way. It may also start the player on a file the editor did not write, and the later cleanup, triggered by New1, may delete it by name. The rule I want is simple: a player starts only on a copy this launch freshly wrote. Anything else at that name is never replaced, never written into, and never removed.

The test sets up one player in ExApps.cfg, opens a chart, and puts a file containing "theirs" at the copy's name. It then gives that file to uid 65534 with chown, which needs unistd.h. When chown fails, which it will for a non-root user, the test puts a directory at the name instead, so the collision is exercised either way. Triggering k12 must leave shell.started empty, and LabelMessage must begin with "外部ビューアを起動しませんでした". After New1, the entry must still be a directory, or must still read "theirs". The test finishes with remove_all so the temp folder stays clean. The launch code needs the matching refusal, which means checking whether the write succeeded before starting the player. The cleanup also needs to remove only a copy this session wrote.